Today the panel host has exactly one aircraft: the kinematic model, which moves the aircraft according to the scenario's commands. The Timeline and the instruments are tied directly to that class. We want a scenario to be able to name a real flight model instead, such as the c172p flown by JSBSim. The instruments and the timeline should read the same state whichever model is flying. Scenarios that use the kinematic model must behave exactly as before, except where a tracked radial's variation now comes from its station. If the flight model dies or is missing, the run should end with an error that names the time.

The `Aircraft` class in this header currently does two jobs. It owns the things any aircraft needs: a reference to the scenario, the map of placed stations built from `scenario.stations` with `place`, the `station()` lookup, the list of `Moment`s with `note`, and the bus threshold `kBusMinVolts` behind `powered()`. It also holds the whole kinematic model: standard-rate turns, bounded vertical speed and speed ramps, and the flare at `kFlareFt`. `Timeline` holds it by value as `aircraft_(scenario)`, and the instruments take a reference to it. Because of this there is nowhere to plug in a second model such as JSBSim.

I plan to split the class along that seam. A base `Aircraft` in its own header will keep what is shared: the scenario reference, the stations and their lookup, the moments, the derived readings such as `heading_mag()` and `powered()`, and a pure virtual interface for state (`position`, `ias_kt`, `tas_kt`, `vertical_fpm`, `turn_rate`, `ball`, `agl_ft`, `rpm`, `manifold_inhg`, `volts` and the rest) and for `command` and `step`. The current class becomes `KinematicAircraft : public Aircraft` and overrides each of those. Its private `note(text)` will forward to a base `note(now_, text)`, so the moment list keeps its timestamps without the subclass owning the vector. `scenario_` and `stations_` leave this class, so the .cpp file has to use `scenario()` everywhere it used `scenario_`. The constructor becomes `KinematicAircraft(const Scenario&) : Aircraft(s)`, and its station-placing loop moves into the base.

I considered an alternative: keep one concrete class and switch on a mode flag inside it. The kinematic logic and a JSBSim bridge have almost nothing in common apart from the readings the instruments need, so a flag would fill every method with branches. A virtual interface keeps the instruments unaware of which model is flying. The cost is one indirection per reading, which does not matter at panel rates. I keep `heading_mag` and `powered` non-virtual in the base, so both models compute them the same way from `heading_true` and `volts`.

`Timeline` must now hold the aircraft through a pointer, built by a factory that reads the scenario's `aircraft` line, and pass `*aircraft_` to the instruments. The new JSBSim test casts `tl.aircraft()` with `dynamic_cast` to reach the model's own state, which confirms that the base must be polymorphic and that `Timeline` should expose the aircraft as the base type. The `kTrack` command also changes. The variation for a radial should come from the station, through `radial_variation(scenario(), c.station)`, rather than from the scenario-wide value, since a VOR's own declination can differ from local variation. That helper has to handle a station it does not know, probably by falling back to the scenario variation. I still need to check how it behaves in that case.

There are a few edge cases. Code outside this file that used `Aircraft::kBusMinVolts` has to find it on the base. The `Moment` struct moves with the base, so any code that names it still compiles only if the new header is included. `#include "aircraft.h"` is added here, and the `<map>` include may now be unused in this header. A model whose process dies must be reported by `step` as an error carrying the time, and the timeline has to surface that error.

For tests, the existing kinematic scenarios should give identical logs as long as they do not track radials on stations whose variation differs. The new JSBSim test should establish three things: the gauge variables match the model's own state, two runs write byte-identical flight.csv files, and a missing model ends the flight with an error that names the time.